Every server class repeats the same hand-written singleton bookkeeping: a static Singleton pointer, asserts in the constructor and destructor, and an Instance() accessor. Many of these methods also record stub calls through nCallLog. The duplication invites drift between servers. The graphics server should use the shared singleton machinery like the others, and the call-log tracing should be dropped.

Right now nGfxServer2 defines its own static Singleton, set to nullptr. The constructor asserts the pointer is null and then stores this. The destructor asserts it is set and then clears it. Instance() asserts and returns it. Text() builds an nString from the text and records it through nCallLog::Record. That is the same pattern the DShow, particle, GUI, UI, input, physics and navigation servers each copy. I'm moving all of them to the shared macros: N_IMPLEMENT_SINGLETON (VL_IMPLEMENT_SINGLETON for physics and navigation, N_IMPLEMENT_SINGLETON_AS for input) at file scope and N_SINGLETON_CONSTRUCT/N_SINGLETON_DESTRUCT in the constructor and destructor. That way the assert-and-assign logic lives in one place. I'm not going to write a local helper in each server.

Once Record is gone, Text() has no use for its text parameter, so I comment out that name like the others to avoid unused-parameter warnings. I can drop the util/ncalllog.h include too. The header probably still declares Singleton and Instance(), and it needs a look to make sure it matches what the macros expect. Any test that checks call-log output for Text() will need updating. A test should confirm that Instance() returns the live object, and that constructing a second server or calling Instance() after destruction still asserts.